The comparison of our INI reads against the platform's excuses too much when a text is cut at the byte limit. Any pair that agrees on the first bytes but differs in the last two passes as the known "cut inside a character" case, so real disagreements there are hidden. Only a genuine cut should be excused: our text ends in a lone lead byte, and the platform dropped it or wrote '?' in its place.

Today known_difference accepts a read when ours is exactly sy::INI_TEXT_LIMIT bytes, the platform's text is at most two bytes shorter than that limit or longer, and both agree on the first INI_TEXT_LIMIT - 2 bytes. It never checks that our last byte is really a lead byte left without its trail. It also never checks what the platform put at the end. So a platform text that is longer, or that differs in its last bytes for some other reason, is called a known difference and never reported. I want the rule to describe exactly the case its comment names: the text is cut inside a character, and the platform drops the lone lead byte or writes '?' for it.

Checking only that the last byte is at least 0x81 is not enough, because in GBK that byte could be the trail of a complete pair. So I scan from the start the way GBK reads: a byte in 0x81–0xFE is a lead and takes the next byte with it. The cut case holds only when a lead lands on the final position. Then the platform text must equal ours without its last byte, or that prefix plus "?". The engine test file gets the same helper. Tests should show that a 259-byte text ending in a whole double-byte character is not excused. They should also show that a platform text differing in some other way near the end is still reported.